Call outcomes and read/write outcomes are each carried in their own hand-written pair structs, with field names that differ from one to another. This duplicates the project's general value-plus-error result shape. These outcomes should use that one shared shape instead, so callers read them the same way everywhere. Replies and byte counts must still be kept when an error is also set.

Today CallResult is a struct holding resp and err, and IoResult is a struct holding n and err. Every return site builds them by hand, for example returning nullptr with req.err, or a Response together with a default Error(). Every reader has to know which field name applies. The project already has a generic Result<T> with value and err, and it already appears here: newRequest's return is checked with ok() and read through .value. I'll make CallResult and IoResult aliases of Result over the shared Response pointer and over size_t. That way no new struct is needed, and no conversions between the two shapes are needed either.

In doAPI and send, returns that are error-only or value-only become bare returns, which probably relies on Result converting implicitly from either one. The {resp, err} form stays where a reply arrives but fails checkResponse, the CRC check or decoding. Retry logic and callers read its status, so that reply must not be lost. Uses of .resp elsewhere (the retry loop, the multipart calls, the upload workers) have to become .value, the hash writers' Write returns become bare counts, and the reader comment should name value. A test should confirm that a failed CRC check still returns the response together with the error.